Reading or saving the window geometry currently goes through the session's single shared "last read" record. Other code also reads records into that same slot: the page renderer, the CLI render command and tests. So whichever record was read last leaks into unrelated work. The geometry code should work on its own copy of the user's record, and it should still fail cleanly when that record cannot be read.

Right now readWindowGeometry and saveWindowGeometry call session.readRecord(userRecordFile), which fills session.record. They then take or put the geometry fields there, and saveWindowGeometry writes it back with writeRecord(file). That works only while nothing else touches session.record between the read and the write. The renderer and setActualObjectForAddress already read into it as a side effect, so the shared slot is the real problem. Since readRecord is moving to a form that fills a caller-given Record and returns a RecordRead status, and writeRecord takes the record explicitly, I'll make both functions use a local Record user.

A read counts as successful only on RecordRead::Ok. Any other outcome keeps the old early return in readWindowGeometry and the logEvent(session, 5) failure path in saveWindowGeometry. saveTextCache still runs first. takeGeometry and putGeometry keep their signatures and only get a different record. A test should check that geometry saved and read back round-trips even after some other record was read in between.